Writing fixed-point text for many values, as a batch writer does, is slower than it needs to be. The quick writer runs for every value, so its cost shows. Make it faster while keeping every character of its output unchanged, along with its cases for giving up. Callers that reserve room for the full fixed width at the write position should keep working.

WriteFixedQuickly scales the absolute value, refuses anything not below Limit, and truncates into a uint64_t. It then rounds, lays the digits, point and sign from right to left into a local buffer, and copies exactly as many bytes as the text has. Two things cost more than they should. The scaled value is below 2^31, so the rounded value is at most 2^31, yet every digit is taken with a 64-bit modulo and divide, where 32-bit ones are cheaper. The closing memcpy also has a variable length, so it likely becomes a library call and not a few fixed moves. Switching to uint32_t is exact, because even the 2^31 edge fits.

For the copy, I keep a buffer twice FixedQuickSize. The digits end at its middle, and the upper half is filled with blanks. The text is then never longer than FixedQuickSize, so first stays inside the buffer. Copying a fixed FixedQuickSize bytes from first therefore reads only the text followed by blanks. The return value is still the text's end, last - first past out. What changes is that FixedQuickSize characters are now always written. So the header comment must say the text is padded with blanks. AppendFixedText and any other caller need a look to confirm they already have room for FixedQuickSize characters and trim back to the returned end.

Tests should check that the characters up to the returned end are the same as before. That covers rounding near half, values near the limit, and a negative value that rounds to zero and so shows no sign. They should also check that the rest of the FixedQuickSize window holds blanks.